A run without a window reports its outcome wrongly in several ways. Whether it failed depends on a status value that later entries can overwrite, so a red line from an earlier step can be lost. A closing alert the support server refuses can turn a good update into a failed run. A run that Close ends before the installer step can still say Vantrell Express was updated. A downloaded file that cannot be put in place raises a bare "Cannot replace" error, unlike other download errors. The exit status should reflect only the update's real outcome, and an undelivered alert should only be mentioned on standard error.

Today `EndedOnError()` returns `FErrorUpdating || FUpdateStatus == 8`. The status is a single value that each entry overwrites, so if one listed file runs and fails and a later entry sets a different status, the failure is forgotten. The dialog already keeps `error_lines_`, which collects every red status line and the update error's line, and that is what `NonVisualExitStatus` prints. So the honest test is whether that list holds anything. The run then fails exactly when there is something red to print, whatever `FUpdateStatus` ends up holding.

That change makes the closing alert matter more. `CloseNonVisualRun` currently sends the alert and passes any error to `HandleProceedError`, and any error from that to `ShowFailure`. Those probably produce a red line or set `FErrorUpdating`, which means an unreachable support server makes a successful install exit with failure. Whether the alert got through is not the update's outcome. I will try it twice, log each exception, and if it still fails, record a line in a separate list that does not count as failure. A new `Notices()` accessor with a protected `AddNotice` keeps these lines apart from `error_lines_`. `NonVisualExitStatus` then prints error lines only when the run failed, always prints notices, and returns success unless `EndedOnError()`. A `closing_alert_tried_` guard makes sure the alert is not sent again. The alternative is to stop `ShowFailure` from adding lines for alert errors. I am not taking it, because it would tangle the visual path, where those lines belong.

A third issue is placing the download. `PlaceDownloadedFile` raises "Cannot replace <target>: <reason>", but only fetch errors get the "is having trouble communicating with the update web site at" wording. I will move that message-building out of `FetchToScratch` into a helper, `SayHavingTrouble`, and call it from a catch around the placing in `DownloadFile` before rethrowing. Its declaration takes an `Exception&`, so the header needs platform/error.h. The comment on `DownloadFile` should state that the placing error takes the same form.

On the Vantrell side, `ShowOutcome`'s else branch sets the "was updated!" caption unconditionally. A Close pressed at a pump before the installer's entry, with its file already in place, would then claim success. I will gate that caption on `FVTXUpdated`.

Tests should pin down several things. Close at a pump between entries: only the helper runs, the caption is not the updated one, and `EndedOnError()` stays false with no ignored events. An alert refused once and then acknowledged: `Alerted()` is true, there is no error and no notice. An alert refused twice: not alerted, not failed, and exactly one notice beginning "The run's alert could not be delivered to the support server: ". The existing close-during-wait test should also assert the caption is not the updated one.